When a test process using the private CUPS daemon dies abruptly, for example by crash, kill or abort, the destructor never runs and the daemon keeps running as an orphan. The daemon should shut down on its own whenever the process that started it is gone.

Right now the PrivateCupsDaemon constructor creates a temporary directory, runs the helper script with "start" and the directory path, sets running_, and points CUPS_SERVER at the socket. Shutdown probably depends entirely on the destructor, so a process that is killed or crashes leaves cupsd running with nothing to reap it. I'd rather not install signal handlers or atexit hooks in the test process, because they can't catch SIGKILL and they complicate the harness. Instead I pass the script an "--owner" argument carrying QCoreApplication::applicationPid(). The script side can then watch that PID and stop the daemon once it disappears. That needs the QCoreApplication include.

The script itself still needs a look. It must parse the new option, run a watcher that outlives the start call, and cope with a normal destructor stop arriving first without reporting an error. A test should start the daemon in a child process, kill that child hard, and check that cupsd exits afterwards.